QUIT after a transfer command that is still waiting for its data connection is handled wrongly in two opposite ways. A pipelining client that sends PASV, RETR and QUIT together, before it has seen the 150, can have its session closed before it opens the passive connection. A client that sends QUIT only after the 150, and never connects, must not leave the session waiting for a connection that will never come. QUIT should wait only in the first case. In the second case the waiting transfer should end with its final reply. Separately, a transfer with no PASV listener and no PORT address should get a 425 before any 150 is sent.

Today `LineMustWait` holds a fresh QUIT only while `TransferInProgress` is true. From how it is used, that probably means data is moving, or will move without the client doing anything more. A QUIT that is being offered again after being held falls under the general rule instead: it waits while `TransferRunning` and its table entry has `WaitsForTransfer`. Neither rule covers a passive transfer that has sent its 150 but has no connection yet. In that state it matters when the QUIT was sent. If it was sent before the client could read the 150, the client is about to connect, so closing the session cuts the transfer off. If it was sent after the 150, the client has decided not to connect, and waiting would hang the session.

I can answer that question from the byte stream. When the 150 is about to go out, I record `BytesArrived()` in `TransferToldAt`. I do this in `PostStartSend` for RETR and in `StartStorDataConnection` for STOR. A new `QuitMustWait` then holds QUIT if `TransferInProgress` is true. It also holds QUIT if the channel is not idle and the QUIT line ended at or before that mark (`LineEnd() <= TransferToldAt`). A line ending exactly at the mark was already there when the reply was sent, so it counts as sent before. `LineMustWait` sends QUIT to this function first, and its remaining rule gets simpler. Timing-based guesses or simply always waiting are the alternatives the code suggests. Both fail one of the two cases above.

When QUIT is not held but a transfer still waits, that transfer needs its one final reply before the session closes. ABOR already has this teardown inline, so I move it into `EndWaitingTransfer(Client, Why)`. That function also calls `ClearStartPending`, so a queued start does not run afterwards. It closes through `Client->DataSocket()`. ABOR calls it with its own reason, and the QUIT handler elsewhere probably does too, which I still need to wire up and check. There is one ordering gap. A QUIT held while the RETR start was pending may have arrived after the 150. So in `HandleStartSend`, once the channel `AwaitsPassiveConnection`, I call `ReleaseHeldLines` so that QUIT is judged again against the mark.

`RefuseWithoutDataConnection` returns a 425 when there is neither a PASV listener nor a PORT address. This can happen after an early passive connection that the client closed again. Without the check, an active connection would be attempted to nowhere after the 150. The transfer and listing commands still need to call it before they reply. That work is outside this file.

Tests should cover four cases. First, PASV, RETR and QUIT in a single write: the transfer completes, and only then is QUIT answered. Second, RETR, then QUIT after the 150 with no connection: a single final transfer reply, then the QUIT reply, with no hang. Third, the same two cases for STOR. Fourth, a RETR with no PASV and no PORT gets a 425 and no 150. ABOR on a waiting transfer should still answer 225, after the transfer's own final reply.